A board at rest keeps the program busy. Its captions are measured and painted many times a second, and each time the font is built again from the model's font and the device's dpi. The metrics are also worked out again at the model's 96 dpi. Yet a game uses only a few fonts. An idle board should cost close to nothing, with no change to how text looks or measures. Without that, a quiet screen wastes CPU on every frame. This sits alongside other work on idle cost, such as the painted area and the tune player.

Today `toQFont` builds a fresh QFont on every call. It looks up the family with `fontFamilyFor`, scales the point size by ModelDpi over the device dpi, and sets weight, style, hinting and antialiasing. `modelMetrics` then builds a new QFontMetricsF from that font against its static model-dpi device. Both run for every caption on every measure and every paint. The inputs repeat almost every time: the same few `forms::Font` values at one or two dpis. So the work is redundant, and the fix is to remember the results. The building code itself is fine.

I'll move the current body into a private `makeQFont` and put a lookup in front of it. The key is the font together with the dpi, and it relies on `forms::Font` supporting a defaulted `==`. That needs checking, along with the includes for unordered_map. The hash mixes the name, size, the bold, italic and underline flags, and the dpi. The hash uses only the name, size and those three flags, while equality compares every field of `forms::Font`. Any other field only causes collisions, never a wrong match. `modelMetrics` gets its own table of QFontMetricsF, keyed on the font with dpi 0, since its device is fixed. Each table is capped at 256 entries and is simply cleared when full. A proper LRU would be overkill for a set this small, and the cap only guards against some odd caller that keeps generating sizes. Both functions return by value, so a later clear cannot leave a caller holding a dangling reference.

There are edge cases. Font size zero still gets clamped by `std::max(1.0, …)` inside `makeQFont`, and a double dpi as part of the key compares exactly, which is fine for dpis that repeat. The static maps are not thread-safe. That is acceptable only if all painting and measuring happen on the GUI thread, which I expect but should confirm. A test should check that repeated calls give fonts and metrics equal to freshly built ones, and that dpi and bold or italic differences give distinct results.